When a scenario starts with a full-screen window whose application is not frontmost, the page recorder still puts that window's space in front. The recording then disagrees with what the simulated Mac actually shows. It should show the desktop with the frontmost application's other windows instead.

The PageRecorder constructor walks mac.desktop.windowsFrontToBack() in reverse. It pushes every fullScreen window's number onto spaces_, so the frontmost full-screen window ends up last and is treated as the space in front. That assumes a full-screen window at startup is always visible. It is only visible when its owning application is the frontmost one. If some other application is frontmost, the desktop carrying that application's windows is what's on screen, and the recorded pages start from the wrong view.

The smallest fix is to keep the same loop and ordering and only push a full-screen window when mac.system.frontmost equals its pid. I'm not changing how spaces_ is used later, which still needs a look to confirm an empty spaces_ means "desktop shown." A test should start a scenario with a full-screen window belonging to a background app and check that the first page shows the desktop. A second test should confirm that a full-screen window of the frontmost app still opens in its own space.